Drop the read-ahead that file input does on the console's background thread. Today, when a regular disk file is read, the next block is fetched in the background while the current one is used. This adds waiting, buffer swaps and a fallback path to every refill, seek and close. Reads should be plain and synchronous. The background thread should serve only write-behind for files being written.

Right now, when a readable regular disk file has a spare buffer and the console has a background thread, Refill submits a read job for the following block. On the next refill it waits for that job. If the offset, count, error and bytes done all match, it swaps spare_ into buf_; otherwise it reads the block again with pread. Seek outside the buffered range, Release and FinishJob all go through DropReadAhead to wait out the job and clear readAhead_. Because a job can be either a read or a write, FinishJob has to check job_.Write before it reports a deferred error. That is a lot of state to keep a single block ahead.

I will make Refill a single pread or read of up to kCapacity bytes, capped at limit_ minus base_. I will remove readAhead_ and DropReadAhead. Release and FinishJob will call WaitForJob directly, and FinishJob will raise any job error, since every job is now a write. WriteBehind stops setting job_.Write. The Job struct's Write field, and the thread code that reads it, probably also need a look. MakeSpareBuffer should allocate only when forWriting_ is set, so input files no longer hold a second buffer. The header comments need to say the same. Tests should check that sequential reads and seeks past the buffer still return the right bytes. They should also check that a failed write-behind still surfaces its error at the next flush or close.